The launcher tests' temporary-folder helper is tied to launcher-specific support. It mixes generic create, write and clean-up of a scratch folder with copying in the launcher under test. Split these so the folder handling stands alone and any test code can reuse it.

Today TestFolder lives in the run-support header. It makes a fresh folder below the temp directory, joins relative paths, writes, reads and checks files, and removes the tree on destruction. It also has installLauncher, which copies LauncherUnderTest() in. Its constructor is per platform: mkdtemp on POSIX, and a GetTempPathW/CreateDirectoryW loop on Windows. The loop uses the U helper, probably the only caller. I want the folder type to hold only folder concerns, so I'm moving it to ScratchFolder behind "scratch_folder.h". Installing the launcher becomes a free InstallLauncher(folder, name) that keeps the default name "launcher" plus ExecutableSuffix() when the name is empty.

Every call site changes the same way: the test bodies here, the fixtures LauncherSetup, HostedLaunch and RuntimeLaunch, the scenarios, long paths and single instance tests. In the fixtures, the member initializer that calls InstallLauncher(folder_) still depends on folder_ being declared first, and it stays declared first. Once the platform constructors go, U looks unused on Windows, so I'll drop it. I still need to check that ScratchFolder offers path, pathOf, write, read, exists and makeFolder with the same native-path conversion and clean-up. I also need to check that nothing else still names TestFolder. The existing tests should pass unchanged.